The Unicode combo box carries its own SelStart/SelLength accessors. They only forward to the class library's, which already count wide characters, so they add nothing but surface area. Getting the selected text also does its own substring and bounds handling. I want one selection API, selected text that agrees with the reported start and length, and no selected text for list styles.

At present the header declares UniCombo_GetSelStart, SetSelStart, GetSelLength and SetSelLength. The combo class wraps them in member functions, and each one just calls the same-named method on TCustomComboBox. The library's SelStart and SelLength already work in wide characters, so this layer does nothing except shadow the inherited members. UniCombo_GetSelText reads the text and clamps start and length to zero. It returns empty when start is at or past the end, and otherwise takes a substring. That is selection-slicing logic written inline for the combo only.

I'll delete the four free functions and their member wrappers so that callers reach the inherited accessors. I'll rewrite GetSelText on top of WideSelectedText with the edit-line text and the library's start and length. The HasEditLine guard stays, so list styles still return empty. The header comment will explain why no wrappers exist. Other callers of the removed names still need checking. Tests should confirm three things: after auto-completion, GetSelText equals the substring given by SelStart and SelLength; replacing a middle selection with Chinese text gives the expected string; and switching to csDropDownList leaves GetSelText empty.